The startup benchmark always launches Chromium with one fixed set of command-line arguments, so there is no way to see how Chromium's own settings affect its start-to-first-frame time without editing the code. I want to be able to pass extra Chromium arguments from the benchmark's command line, repeatable for several arguments and documented in the usage line. Comparing our program against Chromium is only fair if we can see what those settings change.

Today startChromium builds its argument list only from chromiumArguments(profile, pageUrl) and hands that to Child::start together with a bare environment. main's option loop knows only --runs and --shots. Every Chromium run, cold or warm, therefore uses the same flags, and trying a Chromium switch means rebuilding. I want a repeatable option, --chromium-arg ARG, that collects values into a list, which startChromium then places ahead of the standard arguments. The loop already runs while i + 1 < args.size() and consumes the value with ++i, so the new option follows the same pattern. A trailing flag with no value is ignored, just as it is for the existing options.

I keep the list in a function-local static reached through extraChromiumArguments(). Threading it as a parameter would mean changing startChromium and every call to it, and the runs probably call it from several places, so the static is less churn. Putting the extra arguments first keeps the URL last, which Chromium expects as the positional argument. The usage comment gains the new option with "..." to show that it repeats. Worth checking by hand that several --chromium-arg values all reach the Chromium process, in order, and that runs without the option are unchanged.